Handling a token request currently mixes three jobs: the request module finds each client's bucket through a per-key lookup callback while validating, stores the result in the parsed entry, and then grants tokens through a second callback in the middle of writing the JSON reply, with a hand-written prefetch to hide cache misses. The server should instead look up all of a request's keys together and grant every entry itself, in order. The request module should only validate and format results it is given. Behaviour must stay the same: replies, detail, fallback start, counters, and same-key entries drawing in sequence.

Right now `check_token_request` takes the request by pointer, calls a `ClientLookup` for each entry in turn and writes the found bucket into `entry.bucket`, so the parsed request is mutated during what should be a check. `write_token_reply` then takes a `GrantFunction`, and for each entry it prefetches the next entry's bucket, calls the grant, and writes the access key, the granted count and, if asked, the detail. The server wraps its grant in a lambda that captures a small tally struct by reference, and the comment explains that this is done only so the function object fits without an allocation. Lookups are one key at a time, and cache-miss hiding depends on a prefetch placed inside the reply writer.

I want the lookups to run as one batch over all the request's access keys, done by the server through its client map. That pass probably overlaps the misses better than the prefetch does, and the prefetch then has no reason to stay. So the check becomes a pure function of the request and an array of buckets, one per entry index. The bucket pointer leaves `TokenEntry`, which drops the trailing nullptr in the reader's initializer. Granting moves into a plain loop in `consume_tokens` that fills an array of per-entry results (tokens plus detail) and the counter totals. The reply writer then only formats that array. This removes both callbacks and the tally workaround. I prefer it to keeping the callbacks with a batched lookup inside them, because the module would still own work that belongs to the server.

Ordering is the subtle part. Entries have to be granted one after another, so a repeated key draws from the bucket as the earlier entry left it. That is why granting is a loop before the reply is written and never interleaved with lookups. Because buckets are found up front, a key that is new to the server has a null bucket at every index where it appears, even after its first entry creates the client. I still need to confirm that `grant_entry`, now taking the bucket explicitly, handles a null bucket by finding or creating the client, so the second entry does not start a fresh one. The `named_earlier` rule (non-positive values allowed for a key named earlier in the same request) depends on exactly this. Detail is only filled when `request.detail` is set, and the writer reads it only under the same flag, so the unset detail is never read. All arrays are sized by `kMaxTokenEntries` and indexed up to `entry_count`.

Other code has to follow. The fuzz harness must call the server's batch lookup, run its own grant loop (keeping its check that each grant is whole and between zero and the need), and pass the results array. The unit tests lose the fake lookup and the fake grant. They build a bucket array from the known-key set and a grant array that echoes each entry's need, with burst as remaining and rate as the wait. The recorded `Grant` drops its bucket and detail-asked fields.

The tests should pin down that the check refuses a new key with a non-positive rate or burst unless it was named earlier, and accepts such values for a known key. They should also check that the reply lists every entry in order with the granted tokens and, when detail is requested, the detail taken from the grant array.